Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and splitting a file into CR LF lines. The copies have drifted. Their names differ (file_bytes, read_bytes), their implementations differ, and two incompatible line splitters exist. One flags a missing final CR LF and one does not. The test support code should offer one shared set of these helpers so every test reads and writes fixture files the same way.

Today this test file defines its own file_bytes, which opens the path in binary and builds a string from istreambuf iterators. The sound tests use it for the WAV and Ogg headers, and the fonts test uses it for CREDITS.txt. Other test files have near-identical copies. Two use a stringstream over rdbuf, some have their own write_bytes, and there are two line readers. One is read_lines, which keeps an unterminated last line and leaves it to a later test to flag. The other is crlf_lines, which raises a non-fatal failure itself when the text does not end right after a CR LF. I am collecting these into a shared support header, support/file_bytes.h, under the fixture namespace, next to the existing support headers such as table_data.h.

Here I include that header, drop the local file_bytes, and bring in fixture::read_bytes with a using-declaration, so every call site becomes read_bytes. I prefer that to a local wrapper that keeps the old name. One name across all files is the point, and the cutter tests already take paths as fs::path. The shared read_bytes should therefore accept both std::string and fs::path, probably by taking fs::path, since std::string converts to it implicitly.

Behaviour must not change. Reads stay binary, so the "RIFF", "OggS" and "\x01vorbis" byte checks work as before. A missing file still yields an empty string, so ASSERT_GE(wav.size(), 44u) and ASSERT_FALSE(credits.empty()) still catch it. For the line splitter, the cutter tests move from read_lines to crlf_lines. An unterminated last line will now raise its own expectation failure instead of being kept as an extra line. That failure still fails the test, but it is worth checking that the cutter's line-count expectations stay right. The existing tests exercise the helpers well enough, so I see no need for a dedicated test.